The command-line runner can quietly measure, create files in, or report on something the user never asked for. A settings file named with --settings that is a FIFO, a directory or an unreadable special file is not refused cleanly. A saved Folder that is relative or too long is used as is. "--folder --json" treats "--json" as the folder. A full disk or a closed pipe still ends in success. Non-UTF-8 folder names produce invalid JSON. SIGHUP and SIGQUIT kill a run and leave its test files behind. Each of these should be a clear failure or a clean stop.

Today the runner checks a --settings file only with platform::IsReadableFile and then hands it straight to ApplySavedChoices, which takes the saved Folder without judging it. The option parser's takeValue accepts whatever argument comes next, so "--folder --json" names a folder called "--json". After the run, the result of std::fflush(stdout) is thrown away. JsonString copies non-ASCII bytes through unchanged. The stop handler is installed only for SIGINT and SIGTERM. Each of these lets a run go somewhere the user did not name, or lets it report success when the user got nothing.

The settings fix has two parts. A file named on the command line must really be read: I check the IniFile's ReadFailed as well as IsReadableFile, which probably catches a directory or a /proc file that looks readable but cannot be taken in. A FIFO must fail without blocking. /dev/null stays the explicit way to ask for no settings. ApplySavedChoices now returns a refusal message. It refuses a Folder the reader cut short and one that platform::IsAbsolutePath rejects. Main prints that message with a pointer to --folder and exits as a usage error. I could instead silently ignore a bad saved folder. But then the run would fall back to a default the user never chose, which is the same fault in another form.

For option values, I refuse any next argument that starts with "--" in both takeValue and SettingsArgument. A real value starting that way can still be given as --folder=--x. For output, a failed flush or a set error flag prints "標準出力に書き込めません", with the system's reason when the flush itself failed. A run that otherwise completed then returns ExitStopped instead of success. Runs that were already stopped or failed keep their own exit codes. This makes the existing closed-reader test wrong: it must now expect exit 1 and that message, while still expecting TRW_TEMP to be gone.

For JSON, I considered replacing bad bytes with U+FFFD, but that loses the name. I also considered \u00XX, but that would read back as a Latin-1 letter. Escaping each stray byte as the lone surrogate U+DC00 plus the byte, as Python's surrogateescape does, keeps the document UTF-8 and the bytes recoverable. This needs a strict UTF-8 length check that rejects overlong forms, surrogates and lead bytes above 0xF4. While in that code I also escape 0x7F. For signals, SIGHUP and SIGQUIT join the same stop handler, so a dropped ssh session cleans up like Ctrl+C.

In this test file, RunCli gains a signal parameter defaulting to SIGINT, and it needs sys/stat.h for mkfifo and cstdlib for std::system. The settings test tries a FIFO, a folder and /proc/self/status, each expected to exit 2. It writes a saved Folder of "C:\Temp" and of "/" followed by 3000 'x' characters, and expects exit 2 with "Folder" in stderr. It then checks that "--folder --json" exits 2. Finally, the home folder must hold exactly its three entries and no "--json" may exist, which is what proves nothing ran.

The /dev/full case cannot use RunCli's pipes, so I shell out with stdout redirected there. I expect exit 1 and no TRW_TEMP left behind. A folder named with byte 0xE9 must appear in the output as "\udce9" and never as the raw byte. The signal test sends SIGHUP and SIGQUIT after 100 bytes of output. It expects 130, the code I take an interrupt to give, and expects no test files to remain.